When a run is refused because an input of a field year is damaged or missing, it has already wiped the previous run's results. The year's crop report and daily files are already truncated, and the carry-over files the next year starts from are already deleted. The farm's livestock report may have been rewritten too. A refused run should leave the previous results whole, as far as the farm's own years allow. A year that is merely abandoned, because an event file is missing, should still leave empty files for that year and no stale carry-over.

Today SimulateFieldYear calls RemoveCarryOverTargets before SetUpFieldYear even starts, so the next year's carry-over files are gone before any input is looked at. Inside the set-up, step 9 opens the annual cropping-system report with "w". Step 11 opens the livestock report. Step 12 runs SimulateLivestockYear and SimulateManureChainYear, which write the farm's files. Only then does step 13 read and check ManureFieldCrops. Step 20 opens the daily result files before the flood, crop, tillage, fertilizer, manure, grazing, cut and fertigation readers run. Any of those can reject a damaged input and end the run, and by then the previous run's results for that year are already truncated or deleted.

The fix is about order. Reading ManureFieldCrops does not depend on the farm's years, so I can read it before the livestock report is opened and the farm years run. A damaged crop table then stops the run before the farm's files are touched. I will compute the crop-report condition once at step 9 as keepsCropReport and keep only the YieldPrediction read there for yield runs. The carry-over removal, the crop report and OpenDailyResultFiles go into one local lambda, layYearResults. It runs once every set-up input has been read and checked, after the water-table file is opened, and it hands back the code it is given.

I considered keeping the farm years where they are and moving all the field's inputs ahead of them, but that does not work. The farm years run on this same object before the field's own reset at step 14, and the soil, crop and event inputs are read after that reset. Reading them earlier would have the reset undo them or the farm years disturb them. So damage to inputs read after the reset, such as crop-1 or fert-1, still leaves the farm's files rewritten. I will state that in the step 12 comment instead of hiding it. Writing to temporary names and renaming at the end would cover more, but it would touch every writer, which is far larger than this need.

Abandoned years are the edge case. ReadFloodFile, ReadTillageFile, ReadFertilizerFile, ReadManureFile, ReadGrazingFile and ReadCutFile return a nonzero code for a missing event file, and a missing fertigation file returns kFieldYearIncomplete. These are not refusals: the year ends but the run goes on. It must still replace what the previous run left for that year and must not let the next year run on old carry-over. Each of those returns therefore goes through layYearResults(code), which lays empty daily files and the report and removes the carry-over targets, just as a finished year would. Errors reported through FileError or InputDataError end the run without reaching the lambda, so nothing is laid for them.

The early RemoveCarryOverTargets call in SimulateFieldYear goes away. Its arguments now come from args.simYear, args.regionFlag and args.cellVariant inside the set-up. I should check that FieldYearArgs really carries those with the same meaning, and that nothing between the old and new call positions reads the carry-over files expecting them gone.

Two tests should pin this down. First, after a two-year run, deleting till-2 and running again should report kFieldYearIncomplete for year 2, leave Day_SoilC_2.csv and AnnualReport_CroppingSystem_Yr2.txt empty, and leave no soil-3 or cropini-3. Second, damaging soil-1, the climate file, ManureFieldCrops, crop-1 or fert-1 in turn should refuse the run and leave the field folder's files and the year-2 carry-over exactly as before. The whole result tree should be unchanged for the inputs checked before the farm years, but not for crop-1 or fert-1.